The server refuses every request with a Transfer-Encoding header as unusable, so a client that sends a chunked POST to a gateway program gets a 500 and the program never runs. Chunked uploads should be accepted. The body should be decoded, held to the same size limit as a Content-Length body, and given to the program with CONTENT_LENGTH set to the decoded length and no transfer coding left on it. A request whose framing cannot be trusted should still be refused. That covers chunked together with a length, a coding after chunked, malformed chunk lines and oversized chunks.

Today `IsUnusable` treats any transfer coding as grounds for refusal: `header.HasTransferCoding()` alone makes the request `Unusable`. The reader test has "chunked without length" expecting `Unusable`, and the end-to-end gateway test expects empty program output for a chunked request. The body path in `TRequestReader::Advance` only knows Content-Length. Once the header is split, it parses the announced length, checks it against `kMaxBodyBytes`, reserves room and waits for that many bytes. Chunked bodies are common from clients that stream uploads, so refusing them outright is too blunt.

I want to narrow the refusal rather than drop it. A request is framed if it has no transfer coding, or if it is chunked and carries no Content-Length. So "chunked, gzip" stays `Unusable`, because chunked is not the final coding. Chunked beside a length also stays refused, since another reader of the request could take a different body. When the header is chunked, `Advance` sets up decoding state and hands off to a decoder. Later feeds go straight back to that decoder instead of the length check.

I decode in place in the byte buffer, keeping a decoded end and a raw read position. When more input is needed, I erase the undecoded framing between them, so only a partial size line or line end stays pending. The other way would be to keep the raw chunked bytes and decode once the terminator arrives. That would hold framing overhead in memory and delay the size check. Decoding as the bytes come lets me enforce the bound on the running decoded total. A single chunk of hex 4000001 is already over 67108864, and a 3ffffff chunk followed by two more bytes crosses it too. The size parser saturates at the largest 64-bit value instead of wrapping, so an absurdly long hex string reports `BodyTooLarge` rather than a small size. A size line that never ends must be cut off at a fixed length (`kMaxChunkLineBytes`) and be `Unusable`, so it cannot grow without bound.

The chunk line grammar needs care. There must be at least one hex digit, so an empty size or a leading "+" is refused. The digits may be followed by blanks and then a ";" with extensions, which I skip. Anything else after the digits, like "5x", is refused. Line ends must be CR LF: a bare LF after the size or after the data is `Unusable`, as is data not followed by CR LF. After the zero chunk, trailer lines are skipped up to the empty line. Bytes after that belong to no one and the result is simply `Complete`. The request's `ContentLength` is then set to the decoded length, and `ReadToItsEnd` stays false.

Elsewhere, the CGI environment should leave out the Transfer-Encoding line, since the program sees a decoded body. The end-to-end expectation for a plain chunked request flips to `CONTENT_LENGTH=[5] read=[hello]`, and a new case should cover decoding, refusals and the absence of `HTTP_TRANSFER_ENCODING`.

The reader test should feed every chunked case whole, byte by byte and in pieces of 7, because the decoder's erase-and-resume logic is where splits across a size line or CRLF would break. Pieces are skipped for the near-bound case to keep it quick. The test should also check the decoded body and the rewritten `ContentLength`. While I am here, I also want to pin that `Content-Length:5` and `Content-Length:\t5`, with no space after the colon, frame the body correctly. Two length lines that disagree, one written without a blank, must still be caught as `Unusable`.